When the program is installed, with its executable in PREFIX/bin and its data in PREFIX/share/corvelo, the main window still looks for its replacement glyph resource file beside the executable. An installed copy then never finds the shipped glyph file. It should find it in the installed data folder, and keep using the executable's folder when run from a build tree.

Right now load_bitmap_from_resource_library builds the library path from QCoreApplication::applicationFilePath(). It takes the folder of that path, then the complete base name, then ".glifos". That only works when the data sits beside the binary, as it does in a build tree. The folder helpers are gaining an installed-layout rule: shipped_data_folder() with no name returns PREFIX/share/corvelo/ when that folder exists relative to the executable, and the executable's folder otherwise. So the cleanest fix is to ask that helper for the folder instead of working out a second rule here. I keep the base name taken from the executable so the file name itself doesn't change. I also include foundation/file_routines.h, which probably declares the helper.

The helper returns a folder with a trailing slash when it is given no name. That means the base name can be appended directly, with no separator of my own. A test could run the program from a layout with a share/corvelo folder and check that the glyph file is read from there. Run from the executable's folder, it should still be read beside the binary.